When a report runs, the window first tries to read every row on its own connection within a short time budget. Only if that read runs over does the statement go to the background query, which then starts from nothing. A statement that just misses the budget is therefore slower than if it had gone to the background directly, because the time spent on the quick try is lost. We want the quick read and the background read to proceed together. A small result should still appear at once, and a large one should lose nothing to the attempt.

Today `run()` resets the model and then calls `runQuickly()`, but only when `m_query` is not already running. `runQuickly()` returns false when `m_quickBudget` is zero or less. Otherwise it sets a cancel watch with `store::Dialect::watchTime`, prepares the statement and reads every row into keys and rows or into a `BackgroundResult`. It treats a `lastError()` or a `store::DbError` as "the budget is spent". Only after that fails does `run()` call `m_query->start(...)`. The time spent before the interruption is thrown away, which is why the header comment keeps the budget small. A run still in flight also skips the quick path completely.

I want the background read started first, every time. `start()` already stops a previous run and drops its result, so the quick read can then go ahead on the window's connection. If the quick read finishes in time, I stop the background run and make sure it never reports. `cancel()` will not do for that, because it sends `finished()` with a cancelled result, and the model would treat that as a user cancel and emit `runCancelled()`. So the background query gets an `abandon()` that stops the run without calling `finished()`. After it, `run()` sets `m_pending` back to `Pending::None` and emits the usual sequence of signals. If the quick read fails or runs over, nothing changes: `m_pending` stays `Pending::Query` and the background result arrives as before. I set `m_pending` before `start()` so the state is consistent whichever path wins.

The quick read and the background reader should read rows the same way, including summing the footer fields, so that a quick result looks like a background one. The background code already has its own open-and-read logic, so I pull that out into `openStatement` and `readRows` and build a shared `readAtOnce(db, statement, budget, result, summed)` on top. `readAtOnce` returns false on overrun, on an engine that cannot be bounded, or on failure. `runQuickly()` then has two branches. An unkeyed report passes `summedFields()` and hands the result to `takeRows` and `takeTotals`, falling back to `computeTotals()` if the totals are not usable. A keyed report reads `rowsStatement()` ordered by the statement's order followed by the key. It fills `m_keys` and `m_rows` inside a model reset and then computes totals. The budget value moves to the shared `kAtOnceBudget` so both sides agree on it.

The shared reader gives back plain value vectors and column names, not a live `QSqlQuery`, so `rowOf` now takes a `QVector<QVariant>` and a `QStringList`. `placeRows` still works on a query, so it copies each row's values into a reused vector and collects the field names once before calling the new `rowOf`. The logic itself stays as it was: the key comes first, fields follow in descriptor order, and computed columns are named in lower case.

There are edge cases to watch. The background thread and the window now run the same statement at the same time on two connections, which is fine for reads. `readRows` shares equal adjacent strings, but that only saves memory. An abandoned run must not deliver a late `finished()` that could overwrite the quick rows; `abandon()` has to guarantee that, including when the result is already queued, and that needs checking in the background query. The old `m_quickBudget <= 0` early return is gone from `runQuickly()`, so whether `readAtOnce` treats a zero budget as "give up" probably needs a look.

Tests should cover four things. A small statement fills the grid, with totals, before `run()` returns, and emits `runStarted` and `runFinished` exactly once with no later `finished`. A statement over budget still ends through the background path. A run started while another is still going can now take the quick path. A keyed quick read gives the same order and rows as the paged path.